A solve today runs the classic search until it finishes, and nothing can bound it. There is no cap on passes and no time budget, and a long solve gives no sign of how it is going. I want a solve that can stop early once a move count or a number of seconds is reached, and that still leaves a valid schedule and its value. During long runs it should report the move count and current NPV now and then. I also want a choice of search method, including a faster one that can start warm from the existing schedule. This matters because large instances can run unbounded.

Today solvecycle resets st to the earliest starts, builds the tree and repeats searchpass until nothing moves or searchcycling fires, then calls escape if needed. It returns nothing, so a caller cannot tell a finished solve from a cut-short one. The solver struct holds the network, the schedule, and the tree and search scratch as shared_ptrs. It has nowhere to keep limits or the start time of a solve. I'm putting a solvelimits value on the solver: maxmoves, seconds (0 means no limit for either) and an optional progress callback. Next to it go the started time point, a checks counter and lastprogress. I'm adding a searchmethod enum so callers can pick between classic and a new fast method. That method gets its own fastwork state in a third shared_ptr, built lazily. prepare must reset it, because it is sized for one network. I need chrono and functional for the new members.

Both the classic loop and the fast search share the limit check in overlimit. It compares nrits with maxmoves on every call when maxmoves is above 0. It reads the clock only every 64th check, and only when a time limit or a progress callback exists, so cheap passes do not pay for a clock read each time. Progress waits 2 seconds before its first report, then reports once per second. When a limit stops the classic search, npv must be recomputed with schedulevalue before solvecycle returns false. A warm fast start needs a feasible st; otherwise it falls back to the earliest starts. Tests should check that maxmoves stops at the exact pass count and returns false, that the NPV of a stopped solve matches its schedule, and that an unlimited solve still returns true with the same result as before.